The font-printing test fixture builds its scratch folder from a fixed name made of the process id and the test name. It then wipes that path up front and again at teardown. That name can collide with or delete someone else's folder, and it needs a POSIX-only header. Each test should get its own freshly created, unique scratch folder and clean up only what it made.

Today SetUp joins temp_directory_path with "corvessa-fonts-", the result of ::getpid() and the current test name. It calls fs::remove_all on that path whether or not we created it, then create_directories for "in" and "out". TearDown removes root_ unconditionally. The name is predictable, so a stale or foreign folder of that name gets deleted. The getpid call is also the only reason <unistd.h> is included. GLib is already included, so g_dir_make_tmp with a "corvessa-fonts-XXXXXX" template gives an atomically created unique directory. That is better than hand-rolling a random suffix or keeping the pid scheme. I assert the result is non-null, copy it into root_, and g_free it. Because the parent now exists, a plain create_directory for "in" and "out" is enough. I'll add a short comment that "in" is the page's only readable folder and outputs go beside it.

There is an edge case. If the display check skips or the assertion fails before root_ is set, TearDown must not call remove_all on an empty path, so it checks root_.empty() first. Then <unistd.h> can go. Existing tests should keep passing unchanged, and their output paths under root_ stay the same.